Test fixtures each set up their own MySQL connection. Each one applies locale settings, registers a "cnDB" connection and calls ConnectDB with the test server settings. This boilerplate is duplicated across test classes. The fixtures should obtain their connection to a given fresh database in one consistent way, so they stop repeating the setup.

Right now TestSchemaRoutines, in initTestCase, calls ApplyLocaleSettings and registers a QMYSQL connection named "cnDB" into m_conn. Then init fetches testServer() and QVERIFYs ConnectDB against either m_schemaDb or the per-test m_db, depending on readsOnly. DatabasePerTest::start does the same thing, only lazily behind an isValid check. Two fixtures carrying the same setup invite drift. Both also register the same connection name, which is probably why the shared name matters. I'm replacing both with a single connectShared(name) that returns the connection already opened on the named database. That helper has to take over locale setup, one-time registration of "cnDB", and the ConnectDB call.

One edge case is that QVERIFY no longer sits in init. A failed connect has to surface some other way, so I need to check how connectShared reports failure. initTestCase now only creates m_schemaDb. A test should confirm that readsOnly cases like permanentTables still reach the schema database, and that other cases reach their fresh m_db.